When a playlist goes from a picture to a Flash movie, the output area flashes an empty, black frame between the two: the picture disappears before the movie has drawn anything, so the audience briefly sees the page's own black instead of either item. On a display screen this reads as a glitch. What is wanted is a seamless handover, where the picture stays on screen until the movie's first frame is actually drawn and the movie then replaces it directly. A regression test should prove that no empty frame appears at this transition.

Today the movie only starts loading when it is its turn, and the player's view is shown as soon as it comes up. The web page behind it is black, and the blank movie loaded ahead of time has a stage that would be white. So between the picture's pause ending and the movie's first drawn frame, the centre of the output shows neither the picture nor the movie's stage. My fix in `playFlash` is this: when the player is hidden and `PictureShow` is visible, I make the player visible early, aligned to the client and sent to the back, so it loads underneath the picture. The catch is that a covered control's native window normally gets hidden by `ControlWindow`, which would stop the page drawing. So I need `ControlWindow` to keep a covered but shown control on screen, masked to a region outside itself, which lets its content keep rendering.

I considered hiding the picture only after a "drawn" signal arrives. But the engine's view holds on to a stale frame, and a held movie doesn't repaint. That is why the page pokes a 1-pixel mark beneath the players for a few animation frames after "drawn", so the frame reaches the view. I also hide the blank movie so its white stage never shows. Edge cases to handle: a minimised top window, a zero-size host, and an empty mask, which would mean "no mask" and must not be used.

The test builds a 48-frame, 24 fps movie with a navy background and a red picture before it. It starts watching when `TimerDelayPics` is enabled and ends the pause then. Every millisecond it grabs the centre pixel of `PanelTabloColor`, and it stops once the player is visible, playing, and at frame 6 or later. It asserts that some grabs show the picture, that some show something else, and that every grab is red, navy, or the movie's yellow square, never empty.